The convert command writes error text straight to stderr. That text can come from file contents or from names the user passes, and control characters in it (escape sequences, bells, carriage returns, line feeds) reach the terminal raw. They can corrupt or fake the output. Error lines should show such characters escaped, as the other commands are being made to do.

Right now `Usage` and the `fail` lambda in RunConvert stream `why` straight into `io.err` after the "glora convert: " prefix. `why` is built from parser errors or from failure descriptions, and those probably embed paths or text read from files. Any ESC, BEL, CR or LF inside it goes to the terminal as is. The same fix is going into replace, extract, list and the top-level dispatcher, using a shared escaping helper from cli/terminal_text.h. So I include that header and wrap `why` in `TerminalText` at both sites, rather than writing convert's own escaping.

I only escape the variable part. The fixed prefix, the usage string and the newline stay as they are, so each message is still one line. I should still check whether convert prints paths directly anywhere else and whether those need `TerminalPath`. A test should give convert an argument or file name containing ESC or CR. It should then check that stderr has none of those bytes and shows their escaped forms, much like the info test does.